Building the designer's model of a big deck is slow. Every element gets its attribute list built the moment it is created, even though most of these lists (those of paragraphs in particular) are never read. The tag template for each element is also worked through word by word for every element. I want a large deck to load noticeably faster. Every attribute list must still read exactly as it does today, looked up by the same name, and the number of lists must stay the same. Callers that already know an element's kind should be able to create it without passing the kind's name.

Today `CreateElement` resolves the kind name, makes the control and records its name in `elementList` and in `m_cardElements`. It then builds the full attribute list into `m_attributeLists`, keyed by a string name. Each build takes the cached template text from `tagTemplate` and splits it into items. For every word it looks up the rule with `ruleFor`, and a rule that reads a record field splits the record again each time. For a deck with thousands of paragraphs, that is a lot of string work and hashing for lists nobody opens.

I will split the template work out. `AttributeList::prepare` resolves each word's rule once per tag word, and `tagTemplate` caches that result as a shared pointer. `build` then runs from the prepared form and cuts the record's fields at most once. In the model I will keep each list as a pending entry: the prepared template, the three values and a mutable optional for the lines. The lines are made on first read. The control remembers its slot, so a lookup by name only has to find the slot for "STRLIST_" plus card plus element. I am not caching finished lines per template, because the values differ per element. The overload taking `ElementKind` lets callers skip the name lookup, and the string version simply forwards to it. `attributeListTagWord` can answer from the prepared template without building anything.

Removing `m_cardElements` means `LayoutCard` and anything else that walked it has to find a card's elements another way; that still needs a look. `clear` should reserve about as many elements and lists as the previous build had. One edge case is pointer lifetime. `attributeList` hands out a pointer into the vector, so appending a list can invalidate an earlier pointer. I need to check callers for that. A missing name must still give null, and an empty tag word from the new accessor.

Tests should pin down that, for each kind, the lazily made lines equal what the old eager path produced, including image lists with two values. Rules that read record fields should give the same values as before. They should also cover lookup by the old name form, the count after a build and after `clear`, and the null or empty answers for unknown names.